The create-setup window and the new-password-file dialog each carry a private copy of the same password-box behaviour: every character typed or pasted is shown in upper case. Each file also has its own helper that turns UTF-8 text into a Qt string, which duplicates one the shared UI controls code already provides. The two copies can drift apart. The password boxes in both windows should keep working exactly as they do now, but from one shared definition, so a later fix applies everywhere at once.

In the create-setup file, an anonymous namespace holds an UpperCase QValidator. Its validate() rewrites the input with toUpper() and always returns Acceptable. The same namespace holds from_view, which builds a QString from a std::string_view with fromUtf8. The new-password-file dialog has an identical UpperCase class and a from_std function that has the same body under another name. The shared controls file already defines qs(std::string_view) with that exact body. The problem is duplication between the two windows, not a bug in either copy.

I'll move UpperCase into the controls .cpp, inside an anonymous namespace. I'll expose only a factory, upper_case_validator(QObject* parent), which returns a QValidator*. That keeps the class out of the header, and the header then needs only forward declarations of QObject and QValidator. A public class in the header is another option, but nothing needs the type itself, so hiding it is cleaner. The from_view and from_std calls in the Operator messages and in ok_clicked become ui::qs. The validator is still parented to the line edit, so ownership does not change. Both files drop their QValidator include and add "ui/controls.h". The controls .cpp gains the include, and the comment about upper case moves to the header declaration.

The behaviour has to stay the same: setMaxLength(6) still applies, and so does the password echo mode in secret_box. A test should type and paste mixed-case text into txtPassword in both windows and check that it reads back in upper case. It should also check that message text with non-ASCII UTF-8 still reaches show_message without change.